File > Print, File > Export PDF and the toolbar Print button do nothing in the main window today. Users want to print the open codeplug, or save it as a PDF, straight from the main window. Whoever builds the main window should be able to choose which parts of the document go on the pages. A PDF file name typed without an extension should get ".pdf", not ".dat".

The main window header owns a DocumentCommands and a DocumentHistory, built from MainWindowServices, and exposes both through accessors. Nothing in it handles printing, so the mnuFilePrint and mnuFileExportPdf menu items and the toolbar's "Print" key have no handler. I mean to follow the same pattern. frmMain gets a PrintCommands member held in a unique_ptr, with the class forward-declared in the header. It is built in the constructor from s_.doc, s_.prompts and s_.files, and a printCommands() accessor lets tests reach it the way they reach documentCommands(). The choice of sections comes in through a new PrintSectionSource field on MainWindowServices, default-constructed, so existing callers keep compiling. That means the header includes shell/PrintSections.h, since the field is held by value.

The toolbar's Print button should trigger the mnuFilePrint action rather than call print_ directly, so both paths behave the same. Export PDF will probably go through FileChooser::chooseSaveFile. That chooser currently hard-codes "dat" as the default suffix, so it needs to take the suffix from the filter's first "*." pattern, falling back to "dat". Tests should cover that filter-to-suffix parsing, including a filter with no pattern. They should also check that the menu items and the toolbar reach PrintCommands with the configured sections.